When the main window is live-resized, every control repaints two to four times per step, and each time it captures its parent's background again. This is wasteful, and a control can paint before its background is in place. Each step should paint every control once and leave on screen exactly what a full repaint at that size shows.

TkaGPGlyphContainerButton::RePaintControl calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. That paints the button and its hosted control synchronously, right when a resize asks for it. During a layout the button's parent has probably not painted its new look yet. So the button paints early, then paints again when the normal paint arrives after its siblings are placed. The framework is gaining a static LayoutDefersPaints() that is true while children are being placed. Update() already skips UpdateWindow in that state, and RecaptureAndNotify skips capturing the background. This button bypasses both because it forces RDW_UPDATENOW itself.

I keep the invalidation and the ALLCHILDREN scope, and drop only RDW_UPDATENOW while LayoutDefersPaints() is true. The hosted control then paints after the button, together with the rest of the window. Outside a layout the behaviour is unchanged. The StopErase and ForceDraw flag scopes still wrap the call, but they then cover only the invalidation. The later paint runs without FForceDraw, which CanPaintOnErase now also declines while a layout is deferred. This needs a look. The main-window resize test should pin down one paint per control per step and a picture matching a full repaint.